Every node that has a receive share currently carries a full SDO port embedded in it, even though most nodes never do an SDO transfer. That wastes memory per node. Only nodes that actually start an SDO transfer should pay for a port, and this must not introduce races with the receive fill path.

Today RxShare holds an SdoPort by value, and sdo_port() returns the address of that member whenever share_ exists. So each node with a share carries the port's mutex, condition variable and owner state, whether or not it ever talks SDO. I want the port to be created only when it is first needed. RxShare will hold an atomic pointer that starts as null and is deleted in its destructor. sdo_port() will load it with acquire ordering and can return null even when share_ exists.

SdoAccess::begin also has to change. When it finds no port but share_ exists, it takes mx_loop, checks the pointer again, and allocates and stores the port with release ordering only if it is still null. I use mx_loop rather than a plain compare-and-swap because the fill runs under mx_loop. Creating the port under that lock means a fill either sees the new port or finishes before the transfer reads. I still need to check that every other caller of sdo_port() handles a null return. A test should have two threads begin SDO transfers on one node at once and confirm that exactly one port is created. It should also confirm that nodes without SDO traffic never get a port.